The resize window's tests hold both their shared setup (the fixture with its temporary source and target folders, settings, desktop script and control helpers) and the heavier corpus test inside one file. We want more tests against awkward pictures, long runs and disk faults: the whole corpus through batch and preview, a thousand pictures in one run, a read-only target folder, a target that fills up mid-run. Packing all that beside the ordinary window tests would make the file unwieldy. The fixture should be shareable so those tests can live on their own and reuse it.

Today this test file opens with an anonymous namespace that defines the ResizeWindowTest fixture. In SetUp it checks that the two QTemporaryDir folders are valid and points chatContactUrl at a local address. It offers Find, SetText, Prepare, Click, TargetFiles, Target and Source helpers, plus the ScriptedDesktop, ProgramGlobals, Settings and AppContext members the window is built from. A free Numbered helper builds the names "1_1.jpg", "2_1.jpg" and so on. At the end of the file sits CorpusFolderEachPictureWrittenOrReported. It runs the window over the shared corpus at 64×48 with a strip of 8. Every picture the loader accepts must come out at that size, and every picture it rejects must be missing from the target and counted in a single message.

The need is a second test file that exercises the resizer against the corpus, large runs and failing disks. Those tests need exactly this fixture. While it sits in an anonymous namespace inside one translation unit, the other file would have to copy it, and two copies would drift apart. So I am moving the fixture, and probably Numbered too since it belongs with the helpers, into a header, resize_window_fixture.h, that both files include. I considered a shared .cpp with a library target. A header holding the fixture class is simpler for gtest and matches how the other test helpers such as test_pictures.h are included.

The corpus test moves to the new file along with the rest of the awkward-picture work. That file compares each output against what the program's own loader produces, stretched to width × (height + strip), laid on white and cropped. This is a stronger check than size alone, so the old size-only version goes rather than staying as a duplicate. With it gone, this file no longer needs QDir for the corpus path. The includes for QLineEdit, QPushButton, QTemporaryDir, gtest, settings, program_globals and resize_window.h move to wherever the header needs them. I still include picture_loader, runtime, the canvas and hyperlink box headers, QFile, QLabel, QProgressBar and QTimer, because the remaining tests use them. I still need to check that nothing left here depends on QDir directly. If something does, it should get its own include rather than rely on the header pulling it in by accident.

Moving the fixture out of an anonymous namespace into a header creates a new constraint. Each test file includes the header once, so the class and any free helper function are defined in more than one translation unit. The class is fine, but Numbered must be declared inline or wrapped in an anonymous namespace in the header, or the link will fail with a duplicate definition. The header also needs include guards or a pragma once, and it has to be added to the test target's sources or include path in the build file.

The new disk-fault tests mount a tmpfs on a folder. Only root can do that, so those tests should skip with the mount error as the reason rather than fail. The corpus tests keep their skip when the corpus folder is absent. Neither of these affects this file, but the fixture's SetUp assertions now guard both files.

For verification, every remaining test here must still compile and pass unchanged against the header fixture. The moved corpus test should still find more than 40 pictures, count at least one failure, and report that count in exactly one message. Building both test files into the same binary will confirm that the shared header links cleanly.